When the check report window runs a new check, the report it showed before is freed on a worker so the window stays responsive. Two other ways of dropping a report still free it on the window's thread, and a report of a million rows takes a noticeable fraction of a second to free. One is a check that finishes its report just as a newer check replaces it: that report is never shown. The other is the window being closed along with its database or the main window. Every report that is no longer shown should be freed off the window's thread, and a test should prove it.

Today `Pruefen` hands the previously shown `m_bericht` to `QThreadPool::globalInstance()` in a lambda when `FreigebenImHintergrund` is set. Before starting a new check it calls `m_auftrag->disconnect(this)` and then `Abbrechen()`. The disconnect causes the first gap. A check that has already finished and filled its `ergebnis` when the cancel arrives never reaches our `Beendet` handler, so its report is destroyed wherever the shared `ergebnis` dies. That is probably on the GUI thread when the job is cleaned up. The second gap is that the window has no destructor of its own, so `m_bericht` dies inline with the widget.

My plan is to stop disconnecting and let the old job's `Beendet` arrive. The handler then compares `auftrag` against `m_auftrag`. If they differ, a newer check has taken over, so it moves a filled `*ergebnis` off with `std::exchange(..., std::nullopt)` to a worker and returns before touching any UI. I prefer this to freeing inside the job, because the job doesn't know whether its result will be shown. Only the window can tell "replaced" apart from "finished". I also add a destructor that does the same hand-off for `m_bericht`. All three paths should go through one helper in `shell/Freigabe`, `Freigabe::ImHintergrund`, instead of repeating the thread-pool lambda. The helper also keeps a count, `Freigabe::Uebergeben()`, that a test can read. The header comment on `FreigebenImHintergrund` needs widening to name all three cases.

There are edge cases to watch. The replaced job may end as cancelled with nothing in `ergebnis`, and then nothing should be counted. The `auftrag != m_auftrag` check has to come before the `switch`, so that a stale result never overwrites the current report or the heading. The destructor has to leave `m_bericht` empty through `std::exchange` so that nothing is freed twice.

The test runs for both the demo table and an sqlite3 one. Clicking "new" once should raise the count by one. Then I wait until the running job is nearly done (`Getan() >= Zeilen - 5000`), pause, and click again. The replaced job must end `Fertig` and the new report must show 8 groups, with the count up by two. Deleting the window must raise it to three.